When a 7.3 MAT file is written, the simulation loop stops at every full block of rows and waits while the block is written to disk. Slow file systems then stall the run. The loop should keep filling the next block while the previous one is written, and memory should stay small and fixed whatever the run length. A file replaced on commit should also be let go without holding the loop up.

Today a 7.3 file holds one set of column buffers of kBlockRows rows. When they fill, the block goes into the matio file on the loop's own thread, and the loop waits on the file system for as long as that takes. I want a second, spare set of columns for 7.3 files only. A level-5 file already holds everything until the end, so there is nothing to overlap. When a block is full, I swap the two sets and start the append of the full one with a future on its own thread. That thread blocks all signals, since the loop thread is the one that watches for a stop. I prefer exactly two buffers over a queue because memory stays flat at two blocks. For the simulation log's 36 columns that is 7 MB, and I will say so in the header comment.

Only one thread may ever be inside matio at a time. So awaitPending comes first, before every other file call: the next handover, the final flush, and close. A failure on the writer thread goes through pendingError into error_ and marks the file failed. addColumn has to grow the spare set too. If no thread can be started, the block is written inline. The commit also gets a replaceFinal step with an earlier_ holder, so the file being replaced can be let go. Tests should cover a run that spans several blocks and reads back complete, a write error on the writer thread that surfaces at the next call, and a column added after open.